Track starts and seamless switches can stutter. Building the tail trim's three-second window of the source's sound allocates memory while audio is being fed, and the working set is trimmed right after playback starts and after each switch. Switches should play cleanly, with no allocation or avoidable memory churn on the feed.

Right now, `StartOutput` and `FinishSeamlessSwitch` both call `TrimWorkingSet` just as audio gets going, which probably pushes out pages the feed is about to touch again. The tail trim also needs three seconds of samples. As far as I can tell, that buffer is sized or filled on the feed path, so a heap allocation lands where timing matters most. I will drop both `TrimWorkingSet` calls and the `support/Memory.h` include that existed only for them.

For the buffer, I will give `Engine` a `tailSamples_` vector and size it in `BeginPlaying` from `started.threeSeconds / 2`. The halving probably means bytes to 16-bit samples, which I should confirm. `Started` also gets its own `tail` vector, prepared off the update thread, so at a seamless switch the two can be swapped instead of copied or reallocated. Stations are never trimmed, so their tail is unused. A zero `threeSeconds` has to give an empty buffer that the trim tolerates. Tests should check that the buffer holds three seconds' worth of samples after `BeginPlaying`, and that a seamless switch swaps in the prepared tail without allocating on the feed.